The trip-based engine's batch searches take a single transfer limit for the whole batch. Its travel-time grid takes bare origin and slot lists instead of the same origin grid that RAPTOR's matrix code uses. Because of this, a batch cannot mix requests with different limits. Callers also have to unpack a grid by hand, and there is no trip-based way to fold per-request arrivals over destination egress pairs the way RAPTOR's egress matrix does. I want each search to carry its own limit, the grid form to be accepted directly, and an egress matrix that matches RAPTOR's result exactly.

Today `one_to_all_each` takes `count`, one `limit` for every search, a callback giving each index's `SeededSearch` (departure and seeds only), a row sink and progress. Every worker prepares its search with `limit + 1` rounds. `travel_time_rows_into` builds on it from separate `origins` and `slots` spans plus a `limit`. It seeds each origin with a zero-offset access and lays rows out slot-major, so row i is slot `i / n` and origin `i % n`. It writes arrival minus departure, or UNREACHED, into `cells`.

The limit being per batch is the real obstacle. A list of `router::Request`s each carries its own `max_transfers`, so an egress matrix over such requests cannot go through `one_to_all_each` without splitting the batch by limit. The natural fix is to move the limit into `SeededSearch` beside departure and seeds, and have each worker prepare with `s.limit + 1`. Adding a per-index limits span next to the callback is the other option the current signature suggests, but it duplicates what the callback already describes per index. A second overload would leave two ways to say the same thing, so I drop the batch parameter.

For the grid, I switch `travel_time_rows_into` to take `raptor::matrices::OriginGrid`. It uses `grid.origins`, `grid.slots`, `grid.size()` and the prototype's `max_transfers` as the limit. Exclusions in the prototype do not reach a trip-based search, and the header comment should say so. The row order and subtraction stay as they are. The size check becomes `grid.size() * stops`. An empty origins list must still give `n == 0` with zero rows. The `i / n` division only runs inside callbacks that never fire when the count is zero, so that stays safe.

The new `egress_matrix` runs one search per request from its access, departure and `max_transfers`. It folds each best-arrival row with `raptor::matrices::egress_fold` against the egress lists. Reusing that fold rather than re-deriving it is what keeps the result identical to RAPTOR's. The percentile rows path changes alongside to take the grid as well, and its test needs the same reshaping. That is in another file, and I still need to check every other caller of `one_to_all_each` and `travel_time_rows_into` across the project.

In this test file the many-rows test now varies the limit per index (`i % 3`). That exercises the new field and checks each row against a single `one_to_all` with the same limit, which would catch a worker reusing a workspace prepared for another limit. Then I build requests with limits `i % 4` and an egress table with mixed shapes. One destination has two pairs, one of them with a nonzero walk of 30 and one at the last stop. One destination is empty and one has a zero walk at stop 0. The whole folded matrix must equal RAPTOR's `egress_matrix` on the same timetable and transfers.

The travel-time test constructs an `OriginGrid` from a prototype with limit 3. It keeps the repeated origin and unsorted slots, sizes cells by `grid.size()`, and counts progress calls against it. The empty-origins case passes a grid with no origins and empty cells, and it must still succeed.